When the network stays down during automatic polling, only the first failed cycle gets a history line. The later cycles of the outage leave no trace, so the history understates how long data went unstored. A failure that lasts should be recorded compactly, with its first cycle and its last cycle plus a count. The history should also tell a user's Stop apart from a real failure.

Today `UploadRun::endOfCycle` skips `recordCycle()` once `m_networkFailures` passes one while the link is failed. The summary carries only a `bool acknowledged`, and anything not acknowledged counts as failed, including the user pressing Stop. The retry text goes through `showFailure` only on the first outage cycle. Later cycles keep no reason, so the output could not group them even if it saw them. I want every cycle to reach the output with its reason. The output then decides, by comparing failure text, which cycles of a lasting failure get their own line. It may return a note for the status box, which the run shows through `ShowStatus(1, …)`. That keeps the grouping in one place for the tray, history and any future consumers. The alternative is suppressing lines in the run, which only ever covered network outages. I also replace the bool with an end state of Acknowledged, Failed or Stopped, so a Stop is not mistaken for a lasting failure.

In the tests for this file, the stopped-cycle check moves from `!acknowledged` to `end == Stopped`, and the acknowledged check moves to `end == Acknowledged`. The network-retry test should pin down two things. All five cycles now reach the output. The second and third carry the retry text as their failure. The status still shows that text only twice, and the write calls are unchanged.